The known-fault entry for renaming a column in the multi-model file gives the wrong explanation. It blames CRLF line endings. The failure that actually shows up is a reader's edit, in a later section, landing off the column name. The note should describe that symptom so whoever reads it looks in the right place.

In kKnownFaults, the entry whose pattern matches "rename '(id|tag)' in the multi-model file: (c) in src/models/marts/multi.sql replaces …" currently says the column is renamed in a file with CRLF line ends and that the edit in the other section lands beside the name. The symptom the pattern catches is an edit offset in a section after the definition: on `.t` of `m.tag` and on `fro` of `from`. Line endings are probably not what defines the fault. An offset that grows across sections fits an accumulated position error better, so the CRLF wording misleads.

I'm keeping the regex unchanged, because it already selects the right failure for both `id` and `tag`. Only the human-facing text changes: it will name the rename at the definition, the reader in a later section, and the two concrete landing spots. Nothing else in the entry needs to move. I should still check whether other notes or docs repeat the CRLF claim, and confirm the known-fault matching still classifies this failure.